On first run, the initial password taken from QUORVANT_INITIAL_PASSWORD is written into the new diary.log and shown in the status text exactly as given, for example "Sesam". The form, though, already holds it uppercased as "SESAM", like the password prompt turns typed input. The stored template and the status message should use that same uppercased password, so the user sees and keeps the password they will actually have to type.

The first-run test sets QUORVANT_INITIAL_PASSWORD to "Sesam" and starts with no existing log. Today it expects the status "NEW LOGFILE GENERATED. (PASSWORD Sesam !)" and a file equal to diary::logTemplate("Sesam"), while form_->LogPassword is already expected to be "SESAM". So the form uppercases the password, but the file and the message keep the raw casing. Since the prompt uppercases whatever is typed, the file and the message name a password that does not match what the form holds.

I want the first-run path to uppercase the initial password once and use that one value for the template, the status text and the form. It should not be left for whoever reads the file later to fix the casing. The test should pin all three down: the status showing SESAM, the file equal to logTemplate("SESAM"), and LogPassword still "SESAM". A short comment in the test should say why the expected value is uppercase. The code that builds the template still needs a look to see where the raw value is passed in.